When an account is not signed in, or the service has not yet reported its credit, the status bar, the account selection dialog and the file manager credit line show a meaningless size such as "-1 B". An unknown credit should show as "-", and real credits should look as they do now.

Right now p_WriteStatusBarAndIconHint builds the credit hint with s_FormatSizeDecimal on accounts->fvUser()[0]->Credit(). It does this only when there is exactly one user account. An account that is not signed in holds a negative credit, so the status bar reads "-1 B". The same call formats the credit in TfrmSelectAccount::WriteCredit and in the FileManagerAttach status callback with SelectedCredit(). I can't just make s_FormatSizeDecimal map negatives to "-", because it is a general size formatter and other callers may have reasons to pass negative values.

So I'll add a small credit-specific helper next to it. It returns "-" for any credit below zero and defers to s_FormatSizeDecimal otherwise. Zero is a real credit and must still read "0 B". I'll switch all three call sites to it. A test should pin down -1 → "-", 0 → "0 B", and a large value such as 2345678901 → "2.35 GB", so the normal formatting stays unchanged.